The card-fault and second-instance tests hold the program still by putting a FIFO where the terminal's settings file belongs. They then guess where it blocks by scanning /proc and reading a kernel wait-channel name. This is fragile, and the program reads a FIFO instead of the real file. The single-instance test also looks for the lock only in the runtime folder, and covers only a desktop-style run. I want these faults reproduced with the settings file left untouched. I also want a test proving that two runs of one user exclude each other in either order, whether or not a runtime folder is set (desktop vs. cron).

Today `CardTakenAway` replaces `CONFIG/NODRA3000.ini` on the card with a FIFO. A feeder thread loops over /proc looking for the program's process, which it finds with `programOn` by matching the exe link and a `NODRA3000_DRIVES=` entry in environ. It waits until that process's wchan reads `wait_for_partner`. Then it moves the card's entries into the stash and opens the stashed FIFO for writing so the blocked open can return. Because the FIFO ends up in the stash, `GoneAfterTheDetection` has to delete it and write back the demo terminal's settings file before comparing the stash with the card as it was. All of this depends on a kernel-internal symbol name, on /proc being readable, and on the program tolerating a FIFO. It also polls every 200 microseconds.

I'll replace the FIFO with fanotify permission events. The constructor calls `fanotify_init` with `FAN_CLASS_CONTENT` and puts a `FAN_OPEN_PERM` mark on the real settings file. If either step fails, the fault is skipped rather than faked: `watching()` reports it and the test calls `GTEST_SKIP`. The answering thread polls with a 50 ms timeout so that `stop_` is honoured. For the first open event whose pid is not the test's own, it moves the card into the stash and only then answers `FAN_ALLOW`. Every event must get an answer, or the program would hang. The event's fd is closed only when it is non-negative. The destructor joins only a thread that was started and closes the watch descriptor. Since the settings file stays a regular file and simply moves with the rest, the restore step in the test goes away and the snapshot comparison works as is. `programOn` is no longer needed.

The second-instance test has the same FIFO dependency, plus a SIGPIPE workaround to keep feeding the settings file until the first run ends. It also waits on `scene.runtime / "NODRA3000MTX"`, which ties the lock to the runtime folder. The wanted behaviour is that a run with `XDG_RUNTIME_DIR` (desktop) and one without (cron) are runs of the same user and exclude each other. So the test should ask where the lock really is, through `UserLock::file()`, which rests on `userLockFolder`. Whether the program already uses that folder in both environments still needs a look in the single-instance code.

To hold the first run without touching its files, I give it a large `DATA_OUT.TXT` of 400000 lines, so it is still working when the test sees the lock taken. The test then stops it with SIGSTOP, which guarantees the second run meets a live holder. After the second run finishes, SIGCONT resumes the first. This needs the runner split into `startProgram` and `waitForProgram`, with `runProgram` built from the two.

The test runs both orders, desktop first and cron first. The second run must exit with 4 and print exactly "Nejde spustit: Tato aplikacia je uz spustena". The card must be unchanged while the first is stopped. The first must then exit 0, change the PC files, and write `data_outv.txt` of 400000 × 24 bytes, each line being "100000;1.50;0.00;Tovar" plus CR LF.

For the card fault, `taken()` must still be asserted after the run, so a watch that never caught the open can never pass silently as a real fault. Nothing may be written where the card was, to the stash, or to the PC files.